When a window is activated for the first time, the focus ends up on its first tab stop, even if the window itself had already put the focus on a control of its choosing, such as its edit box. The window's own first choice should stand. Later activations should still return to the control that had the focus last.

MsgActivate does three things in order. It records the focused child as record.lastFocus, then passes WM_ACTIVATE to the original procedure. If the window is being activated and is not minimised, it then picks a target: lastFocus if that is still a child, otherwise GetNextDlgTabItem's first item. On the first activation nothing has been recorded yet, so it falls back to the first tab item. That overrides whatever focus the original procedure just set. My fix is to check GetFocus after the original procedure runs. If nothing has been recorded and the focus already sits on one of the window's own children, I return the result as it is. I do not seed lastFocus earlier, because the window's choice only exists after its own procedure has run. Once lastFocus is known, restoring it still wins. If the window chose nothing, the tab-order fallback still applies.

This changes how the program behaves under test. The options window test now has to answer the save question after Esc asks the window to close, probably because input now reaches a control that modifies the sheet. I'll move the "询问"/IDNO handling out of Close into its own ProgramProcess helper, use it from Close, and call it in that test. A test should check that the initial focus is the control the window chose, and that reactivation restores the last focused control.